Importing invoices, bills and purchase orders from QuickBooks is slow on large files. For every document the import separately looks up its customer or vendor. For every line it separately looks up the item's kind, its key and its name, and whether its sales-tax code is taxable. It then writes and deletes lines one statement at a time. Import time should stop growing with all these round trips, with identical results.

There is a second problem. When an invoice was added to QuickBooks but the answer never came back, the next import adds a second copy beside it. The import should adopt the existing invoice here instead.

Today `importTransaction` handles one header at a time. It resolves the party through `row.add` with `Conversion::Match`, which calls `kind.partyMatch`. It then calls `rewriteLines`, and that calls `writeLine` once per line. Each `writeLine` makes several lookups: `lineKind` calls `Module1::GetProductTypeByListID`, `salesTaxCodeIsTaxable` runs for taxable kinds, `Module1::MatchQbLineProduct` runs for the key, and `productName` runs when the item name is blank. It finishes with `saveImportedRow`, and each surplus stored line gets its own DELETE. For a piece of hundreds of documents that is a long series of small queries, and the database round trip is where the time goes.

My plan is to gather what a piece refers to before writing any of it. I collect the party ListIDs from the headers and the item IDs from their lines, then read the parties, and the products with `ProdType` and `ProductName`, in one go each. The party key column differs from the column naming the party table, `CustomerKey` against `Customer`, so `DocumentKind` needs that name as well. Sales-tax taxability hardly varies within a run, so I cache it per code name. The key must be the name exactly as QuickBooks spells it, because the rule for an unknown code looks at its letters' case, and folding case could change the answer. The lines of one document become update, insert or delete steps sent in a single `executeBatch`. I choose update when a stored key exists and insert otherwise, the same order-based pairing as before.

Anything not in the pre-read set still falls back to the per-record path. That covers a party or product that did not exist before the piece, and the single-record entry points `ImportInvoice`, `ImportBill` and `ImportPurchaseOrder`, which pass no lookups. A blank item ID finds nothing and keeps product 0, and a blank item name keeps the product's name as the code. I prefer this over caching the matchers themselves. The matchers may create rows or apply their own rules, and I don't want to change that. A known row read before the piece gives the same answer the matcher would give, and the fallback keeps behaviour intact when it doesn't. The header still reads the party from `CustomerRef_ListID` for vendors too, as it did before.

Replacing `saveImportedRow` with raw steps is the risky part. I need to check that it did nothing beyond insert or update, such as truncating text or choosing the key, which the batch would now skip.

For the lost answer: when no invoice here carries the TxnID (`key == 0`), there are copies (invoices only), and the TxnID is not blank, I ask the copies for an invoice marked as an unanswered add, by RefNumber and customer full name. If one is marked, I reuse its key and old number, so the rows and line renaming update that invoice rather than adding another. An `ExportFailure` from that lookup becomes an `ImportFailure`, so the record loop reports it like any other failure.

Tests should import a piece with several documents sharing items and tax codes, and check the stored lines and their kinds, `Taxable`, `ProductKey` and `ProductCode` against what importing each record alone gives. They should also check that surplus lines are deleted and new ones added. One test should lose the answer to an invoice's add, edit the invoice here, then import it, and assert there is exactly one invoice with that number, now carrying QuickBooks' TxnID.